Several test files each carry their own private helper for looking up a program on $PATH, and one of them has a different name and a slightly different fallback. Every test should use one shared lookup, so that fixes to it happen in one place.

This test file, which drives the kGame/kDesktopId demo, defines its own FindProgram in its anonymous namespace. It splits $PATH on ':', falls back to "/usr/bin:/bin" when PATH is unset, skips empty entries, and returns the first candidate that access() reports as executable. Another test file has a byte-identical copy. The uninstall test has a near-twin called Which, which falls back to an empty string instead of "/usr/bin:/bin". Keeping copies like these invites drift, and that difference already shows it.

I'll move one FindProgram into the shared test-support source and declare it in its header next to WaitFor. I'll document that empty entries are skipped. Then I'll delete the local copies and switch Which callers to it. Keeping a local copy in this file would shadow the shared one inside the anonymous namespace and make unqualified calls ambiguous, so it has to go. Callers here should keep resolving through the shared declaration. That probably only needs the header, which this file likely already includes. A test should pin down an unset PATH, empty entries such as "::", and the first executable match winning.